When the question bank's database server cannot be reached, pressing Create exam should not strand the learner. The learner should stay on the topic page with their choices intact and see a message naming the server that could not be reached. Create should be able to try again, and every other command should keep working. Today the learner can be left on a page that waits for nothing.

Today BuildExam switches to CardBuildExam and then calls Assembly->Build with no handler around it. If the connection fails, TDataModuleMain::Connect throws a TTavelkoError, and the window stays on the build page with the progress panel up and nothing to wait for. Connect also adds the server detail under Tr(7) only when TLS is on, so a plain refused connection says nothing about which server it was. I want to remember the card we came from before ShowCard(CardBuildExam). Then I catch TTavelkoError around Build, hide PanelProgress, show that card again and pass on error.Message(). I also want Connect to always append the underlying message below Tr(7). I catch only TTavelkoError here, since that is what Connect turns failures into. Other failures probably still need a look.

The test sets TAVELKO_DB_PORT to 1 and restores it with a scope guard. It opens a model and clicks Create. It checks four things: we are still on the same card, the last message starts with Tr(7) and contains "127.0.0.1:1", Create is visible and enabled, and Busy() is false. A second click must add exactly one message, which shows retry works. Finally, ActionStartExecute, answered Yes, must reach CardStart.